The scripted Qt open-panel log reports only the starting directory, so a test cannot tell which title the dialog would have shown. We want each panel line to also give the quoted title the user would see. That is the title the app set, or the toolkit's default for the kind of choice, such as "Find Directory" when choosing folders. Then scripts and tests can check that the right dialog was presented.

Today QtOpenPanel::runModalForDirectory works out only the starting directory. It hands just that to takeListedPanelAnswer or takePanelAnswer, so the "panel:" log line carries the path and nothing else. The test helper contains() matches lines exactly. I am going to compute the title that is actually shown: the explicit title() if one is set, otherwise QFileDialog's translated "Find Directory" or "Open", depending on m_canChooseDirectories. I will pass that title along both answer paths, and the logging side will append it in quotes. I want the title the user really sees, not just the configured one. An empty configured title is common, and logging an empty string would prove nothing.

The script and list-answer implementations need their signatures and output extended. That probably lives in QtUiScript and the UI class, and I still need to check it. In the tests, the exact "panel: <home>" expectations become "panel: <home> \"Find Directory\"", because this app chooses a directory and sets no title. I also loosen contains() to accept a line that equals the expected text or starts with it followed by a space. That way older assertions keep working if lines later gain trailing fields like mnemonic= or focus=1. The prefix check needs the space so a longer, different token does not match by accident.